When a check refuses a feature because its cell is already taken, the message gives no detail. It does not say what occupies the cell or which line wrote it. Authors then have to hunt through their description files to find the clash. The refusal should name the cell, say what feature holds it, and give the source line, plus the file when it differs.

Today a Placement refusal carries only an ErrorNumber and some words. For a taken cell those words are empty. The refuse helper passes "" when the cell is inside the array, and memo_indicatori_v_max folds the taken case into the same bare refusal it uses for a cell past the end. The parser's placed() can only forward placement.words(), and the cell index is lost by then. So the placement code has to carry the taken cell out as data. I'll add a Placement::Taken factory and a taken_cell() accessor that defaults to -1. The parser can then build the description from its own state, the cell's kind and the recorded layer. The placement functions should not format that text themselves.

A refusal for a cell outside the array still uses Refused with its outside words, and taken_cell stays -1 there. placed() checks taken_cell() >= 0, so an index of zero still counts as taken. The callers, CompileState's layering and the parser formatting need matching changes. A test should assert that a clash names the earlier feature and its line, and that outside-the-array refusals keep their old words.